When copying the data file fails, the user sees only "Datendatei ist geöffnet" and never learns why. The German reason should follow that text. The message and dialog abstraction should also stop belonging to the application layer, so that code outside it can show dialogs without depending on the app.

This file is the Qt implementation of the dialog interface. `qtIcon` maps `MessageIcon` to a `QMessageBox` icon: Information to Information, Exclamation to Warning, Stop to Critical, and None to NoIcon. `showMessage` builds a box with that icon and uses `programTitle()` when the title is empty. The enum and the user interface it serves are moving out of `tavik::app` into a `ui` namespace, so I qualify every use here as `ui::MessageIcon`. The mapping and the title fallback stay the same.

I could add an alias inside `app` so nothing here has to change. I decide against it, because the alias would keep `app` as the apparent owner, and the point of the move is that the prepare code no longer reaches into `app`. The QtDialogs header probably needs its include and signature updated too, and the test fakes that record messages need a look. The MainWindow tests should pin the icons by their new namespace. They should also check that a failed copy reports the cause after a blank line, for example the missing-file text.